The tests that drive the song program reach the playback binding's parts, such as the arranger, through accessors that may hand back nothing. They also plug in their save and open dialogs through a setter that accepts missing dialogs, in which case the commands silently do nothing. This makes every caller guard each part separately, and it leaves unclear when the parts exist and which dialogs are in force. The wanted outcome is that the parts exist as a whole once they are built, and that the program always owns real dialogs. A test should be able to swap in scripted dialogs before first use, and the sample-drag tests should keep working against that model.

Right now each sample-drag test gets the arranger by casting the start context's playback services to a `PlaybackBinding` and, if that succeeds, calling `reach(player).arranger()`, which returns a pointer that may be null. `SongScript::arranger` does the same. On the dialog side, the `mixCommands` hook calls `m.setDialogs(&saveDialog, &openDialog)`. The header says that setter takes a `DialogLibrary*` and a `DialogControl*`, and that unset neighbours make calls do nothing. So two independent "maybe absent" states leak into every test.

The binding is moving to a different model. Its parts are made together, and `reach(...)` then gives references to `arranger()`, `sampleTakes()`, `previews()` and the rest. A single question, `partsMade(player)`, tells whether they exist yet. `MixCommandsBinding` now takes a `song::DialogLibrary&` in its constructor for the save and import dialogs. A test replaces them through `replaceDialogs(library, control)`, by reference and only before first use. This file has to follow. Every arranger lookup becomes `partsMade(player) ? &reach(player).arranger() : nullptr`. That keeps the local pointer and the existing "no list or arranger" early exits unchanged, instead of rewriting each test around references. I prefer this to keeping a nullable accessor alongside the reference one, because one readiness check is easier to reason about than a null check per part.

One edge case matters. The cast can yield null when the playback services are not a `PlaybackBinding`, or not yet set. I pass its result straight to `partsMade`, so `partsMade` has to accept a null binding and answer false. I should confirm that in its definition. The startup gate on `k.startup.StartFertig` stays in place where it already is. Either way, the readiness check has to come before `reach` is dereferenced.

For the dialogs, `replaceDialogs` only works before first use. The `mixCommands` subscription fires when the binding is handed out, which is probably before any save or open command runs, but I want to check that ordering. The `saveDialog` and `openDialog` members are scripted fakes. Their types probably live in the testing `fake_dialogs.h` header, so this file needs to include it, as the mix-commands test does. The other program tests (effect studio, transpose, time stretch, visualiser) get the same rewrite, including `previews()` and `visualiser()` now being references.

No new test is needed here. The existing ones should pin down the behaviour. Drops from the list and from outside land on their tracks, Ctrl+Z undoes a placement, and a tile dropped on a pad gives it the sample, all with the scripted dialogs actually in force. When the parts are not yet made, a test should still stop with its "no list or arranger" message rather than crash.